Loading the saved object states trusts whatever stands under the file's name. A pipe there can stall start-up, and a device or a huge file can be read without end. A save can replace a link that the user placed instead of the file it leads to, or write through something left under the temporary name. A group whose COM port base is out of range is not refused when the file is read. The wanted behaviour: refuse anything that is not a regular file of sane size, log the reason and keep the file. Update a link's target on save, never write a file the program would refuse to read, and reject a bad port base by the group's name.

Today `ReadStates` calls `ops.ReadAll(StatesFileName, file)`, which returns `frMissing`, `frFailed` or `frRead`. On `frFailed` it shows the open error and leaves `StatesNotLoaded` set, but it writes no log line, so nobody learns why the read failed. Nothing I can find limits what gets opened or how much gets read. A FIFO in the file's place probably blocks the open until a writer comes along. `/dev/zero` or a sparse file of a terabyte would be read into memory until allocation fails. On the write side, a failed `Replace` logs `SysErrorMessage(errno)`, and whether a rename over a symlink replaces the link or its target still needs a look.

The cause is that reading has no idea of "this is not a state file". I want `ReadAll` to take a maximum size and return a small result. That result carries an outcome (missing, not regular, too large, failed, read), an errno and the size, and can turn itself into a reason for the log. A pipe, a device or a folder goes the same way a failed read does: `ReadErrorLine` plus "not a regular file" is logged, the open error is shown, and the file stays untouched. A file above `StatesMaxFileSize` is different. No real state is that large, so I treat it like an undecryptable file: the log gets "larger than 268435456 bytes", the decrypt error is shown, the read returns false, and no key or password prompt is tried. The test fake's `shortRead` then becomes a `{rfFailed, EIO, maxSize}` result, not a bare enum.

I considered checking file types in `ReadStates` itself. Folding the check into `ReadAll`, with the size limit passed in, keeps the check and the open together and lets the calibration and firmware loaders reuse the same rules. Those loaders get similar tests through shared helpers, `TFifoWatch` and `OddFiles`, in a test support header. The watch on a pipe lets a test assert that no open sat waiting for a writer.

The limit has to hold in both directions. Writing must refuse a state whose encrypted file would be larger than the reader accepts. Otherwise a save succeeds and the next start-up refuses the file. Records are multiples of 4 bytes and the file rounds up to 16, so the test grows a name until the padded size first passes the cap. At that point the content size equals `StatesMaxFileSize`. The write must fail and log "the state of N bytes is too large" after `KeyErrorLine`, and the previous file must survive.

For links, saves should replace the final target, beside it, so a user who keeps the file elsewhere keeps the link. The cases are an absolute link, a relative one, a chain of links and a dangling link to a file not made yet. The stale temporary file is removed beside the target at start-up, even when it is itself a symlink to `/dev/null`. Afterwards no `.tmp` remains beside either the link or the target. The temporary file must be created afresh, never opened through a symlink to a victim file. I skip the save through a link to `/dev/zero`, since a test run by root might write it. `WriteStates` needs `ReplaceProblem(errno)` so that "not a regular file" reaches the log.

Finally, the group record read takes a refusal string, and `DecodeStates` returns `dcRefused` when it is set. A COM base must name COM1 to COM256. The state file test stores a group named "База" in Windows-1251 with base `INT32_MAX`. It expects the corrupted-settings message ending in `"База": COM2147483648`, the file unchanged, nothing loaded, and no port created; a `ReceiverPortHooks.Create` counter checks the last point.